When a line names a shortcut with an arrow key, such as Super→ or Ctrl Alt←, the arrow is dropped when the line is tidied. What is left, "Super", names a different shortcut. The arrow keys (← → ↑ ↓) should be read out in the line's language instead, so the shortcut keeps its meaning.

Today a `SymbolWords` entry holds each language's words for signs. Its colon, comma and slash come from `MarkNames` through `withMarks`, a constexpr builder that copies those fields and returns the words. Nothing there names the arrows. The old English arithmetic test says that "an arrow that only points goes", and that is exactly what breaks a shortcut. I give `SymbolWords` a four-entry `arrows` array in the order ← → ↑ ↓, defaulting to empty, plus a `withArrows` builder in the same style as `withMarks`. That way each language's table can opt in without touching the other fields.

The reading itself belongs to a new `readArrows` step declared beside `readArithmetic` and `spellSymbols`. It still needs writing, and the language tables need their arrow names filled in. An empty name probably has to mean "no word known", so such a language keeps today's handling; I need to check that. The old test mixing → with arithmetic no longer fits, so it drops the arrow. New tests should pin down that Super→ and Ctrl Alt← read with the arrow's name, and that an arrow outside a shortcut is still handled as intended.